The layout test for the iOS 6 backup results screen only looks at each category's table unfiltered. A search can reshape the rows, and nothing checks that the rows it finds still read in full. Device file names, such as a long snapshot image or a crash log, are also not among the texts that must never be cut. Both gaps should be covered so truncation is caught.

Today the loop over categories in TheResultsScreenOfTheIos6Backup builds a name from the category title and calls look once per category, on the full list. The search box, searchlab, is never typed into, so a filtered table is never captured or checked. Separately, kWhole lists the strings that presumably must appear uncut wherever they are shown. It has app names, contact details and sizes, but not the long device file names from the backup, which are the likeliest to be cut in a narrow column. I'll add a representative snapshot PNG name and an .ips crash log name to it.

For the search, I'll keep the computed name in a local. After the normal look, and only when searchlab is enabled, I'll type a single common letter, "e", so that most tables keep some rows. Then I'll spin the event loop long enough for the filter to apply, since it is probably deferred, and look again under the name with a "-search" suffix. Afterwards I'll clear the box and spin again, so the Messages checks that follow see the whole list. I'll skip BackupFiles, probably because its tree search behaves differently from the record tables. A disabled box is also skipped. Using searchlab as a line edit needs the QLineEdit include. The test should pin down that the filtered screens still show kWhole strings whole.